The run logs are written in French, yet some line prefixes are still in English: "[SKIP]" when a node is passed over, and "[WARN]" for warnings. The tags should be French, so that a French-speaking user reads one language from start to finish. The per-run tally of skipped, enriched and errored nodes must stay correct after the rename.

In handleNode of ComponentEthToTx, a node is skipped in three cases, and each one logs a line starting with "[SKIP]". The first is a node deleted while its request is in flight; the `gone` lambda checks `graph_->nodes`. The second is a node with no usable address. The third is when the user cancels the per-node confirmation, that is, when `askConfirmationPerNode` returns less than 1. All three lines become "[IGNORÉ]". Only the tag changes: each return value stays as it is, and so does the text after the tag.

The prefix is more than display text. ComponentRun::note classifies each node by testing `startsWith`, so its check has to move to "[IGNORÉ]" at the same time, or skipped nodes would drop out of the count. That check needs QStringLiteral rather than QLatin1String, since É is not plain ASCII. "[WARN]" becomes "[ATTENTION]" in the same way, and the RunOutcome comment must describe the new tags. The other components (VirusTotal, DNS, CIDR, IP, ransomware.live) also log "[SKIP]", so they change too, along with the header comment about a deleted node. The tests that compare exact log lines need updating. The outcome test should pin that an "[IGNORÉ]" line counts as ignored and that an "[ATTENTION]" line alone counts as without result.